The cue sheet buffer in DriveContext is sized with a bare 800, while other code that builds, copies or bounds-checks cue sheets probably assumes its own size. The size should be defined in one shared place so every user agrees and it cannot drift.

DriveContext holds the cue sheet as a std::array<uint8_t, 800> next to cueLength. The 800 is a magic number with nothing tying it to the code that fills the buffer or checks cueLength against its capacity. If some other part of the driver layer hard-codes the same limit or a different one, the two can quietly disagree, and a length accepted in one place could overrun or truncate in another. I want a single named constant in the cue sheet header of the driver layer, and I'll include that header here so the array is sized from it. I prefer this over writing cueSheet.size() at each call site, because code that builds a cue sheet may not have a DriveContext available.

The value should stay 800 so the layout of DriveContext does not change. I still need to find the other hard-coded 800s and any cueLength bounds checks and point them at the constant. A test should pin the constant to 800 and check that the array size equals it. It should also confirm that a cue length at the limit is accepted and one byte over is rejected.